movactl still shows bare numbers in several places. When a queued batch is put, when a job is closed or when its notification sink is registered again, the user sees only the raw result code. A slave's status from the slave table is also a bare number. Each of these should read as words with the number beside it, so nobody has to look codes up.

`watch` should also take `--plot` and `--json`. `--help` given after a verb should print that verb's own usage, even when the rest of the command line would not parse.

Today the job calls are reported by gluing std::to_string of the result into a sentence. For example, "CloseJob answered 0 …" and "(answered -1)". Only OpenJob has a describing function next to DescribeTestResult and DescribeOpenResult. I want matching describers for PutJob, CloseJob and SetJobNotification that follow the same "words (number)" shape through Numbered. They should switch on the MOVAJOB_ result constants and fall back to "unexpected result" for anything else. A test should pin exact strings for the common cases: "accepted (0)", "refused: no records (-2)", "closed (0)", "not open (-1)", "refused inside a sink call (-3)" and "unexpected result (-7)". For the longer refusals of put and notify, checking only the prefix is enough, because their explanations may still be reworded.

A slave status needs more thought. The slave table holds either a slave state or some other error number the board left there. For the slave states, the words already exist in DescribeTestResult, which takes a connection test result. A test answers minus the status of a slave that is not exchanging data, so I can pass the negated status rather than keep a second table of state names. For the states that do exchange data, I append ", exchanging data". For everything else I use MovaErrorNumberText. When that only says "no such error number", I fall back to "status N" rather than showing that phrase for a perfectly ordinary value.

The test should cover each branch. Those are a data-exchanging state (42 → "slave state 2 (42), exchanging data"), a state without that suffix (44), and the unknown state (99, probably DPERR_UNKNOWN, which has to take the slave-state path). It also needs a board error with words (3 → "board error 0x82"), another known number (50 → "master not operational") and an unknown one (30 → "status 30"). The Transfers code that prints the queue steps should switch to these describers. The OpenJob message there also stops repeating the number, since DescribeOpenResult already carries it.

On argument parsing, ParseArguments currently fills an SArguments plus an error string and just sets bHelp. Each caller then has to work out which usage to print. Since help must win even over variables that would not parse, and must show the verb's own usage, I'd rather have a command-line object whose Parse handles help and errors itself. It returns an exit code when the program should stop and nullopt when it should go on, with GetArguments for the result. Keeping the bool-plus-flag interface would leave the usage printing untested and scattered across callers.

The Parse helper in the test follows that shape and expects nullopt. The help case captures stdout and checks that Parse returns ExitOk and prints "Usage: movactl write [OPTIONS] VAR=VALUE...". A new watch case checks that "--plot 0" gives wPlotRounds 0, that --json sets bJson, and that bCsv stays false. The other callers of the old ParseArguments still need to be moved over.